The test harness's Peer fixture hands screens a freshly connected session that has never been loaded. The real program always loads the session first, learning the user, their role and the default workspace, before any screen appears. Tests should start from that same loaded state, so that, for example, a detail screen can save, and so the peer only sees each screen's own requests.

Right now Peer's setup opens a connection to the fake peer, wraps it in a Session, and stops there. Any screen a test builds gets an unloaded session: no whoami answer, no workspace, so an editor's save path is not open. And the session's own startup traffic would leak into the request stream the tests count through `answered`. I want setup to load the session right after constructing it. To do that I drive `session->load()` by waiting either for it to be ready with nothing pending on the client, or for a new peer request. Each request then gets a canned reply: whoami returns an editor in "default" with write access, workspaces lists "default" with write access, and anything else gets "{}". That last case covers the first health check, which the comment says load also triggers.

I match on payload contents and do not assume a fixed sequence, so load's order can change without breaking the fixture. The loop stops only when nothing new has come in and load has settled. A test should confirm that after setup `answered` equals the peer's request count, and that a detail screen can save.